Saving a settings file goes through a temporary file, so a crash or a full disk leaves the old file intact. Every other save does not. Result files, byte-for-byte outputs and the editor's Save all truncate the target and write in place. A failure partway through therefore leaves a cut-off or empty file where good data used to be.

All of these saves should behave like the settings save. The old file stays or the complete new one appears. A symbolic link stays a link. Permissions are kept, and anything other than a regular file in the target's place is refused.

Today the settings code holds the only careful writer. It is a small TemporaryFile class in an anonymous namespace, built on mkstemp, write, fchmod, fsync, close and rename. WriteFileAtomically adds the policy around it. It resolves a symbolic link with weakly_canonical, refuses anything that IsRegularOrAbsent rejects, and keeps the old mode from stat, using 0644 for a new file. The result writers WriteBytes and WriteOneLineEach check IsRegularOrAbsent and then open a std::ofstream with trunc. TEditorLines::SaveToFile does the same without even that check. An error after the truncation destroys the previous contents, which is exactly what the settings path was built to avoid.

I don't want to copy the class into three more places. I'll move it into the data-file code next to IsRegularOrAbsent as a public TAtomicFile. It gets a ReplaceFile helper for the common one-shot case. A single function taking all the bytes is not enough, because WriteOneLineEach streams through a 1 MiB buffer and must keep doing so for large results. So the class exposes a Write that can be called repeatedly and a separate Commit. It also carries a sticky failure flag. Once anything fails, later Write and Commit calls return false and the target is never renamed over. The constructor folds the regular-file check and the stat into one call, resolving the symlink first, so a directory or device in the target's place fails up front. The destructor closes the descriptor and unlinks the temporary file unless the commit succeeded.

There are a few edge cases. A write returning zero should count as failure rather than loop forever, and EINTR should retry. The temporary file is opened with mkostemp and O_CLOEXEC so it does not leak into child processes. The editor reports a std::system_error, so I'll clear errno before calling ReplaceFile and fall back to EIO if nothing set it. WriteFileAtomically shrinks to a call to ReplaceFile, and the settings header comment should point to the shared description. The includes that only served the old code (fcntl, stat, unistd, cerrno, fstream, iterator) go from the settings file, and fstream goes from the result writers.

Tests should pin down several things. A successful save replaces the contents. Saving through a symbolic link leaves the link in place and updates its target. An existing file's permission bits survive, and a new file gets rw-r--r--. A directory at the target path yields the "cannot create" error. After any failure, the old contents remain and no ".XXXXXX" temporary file is left beside the target. Large streamed results spanning several buffer flushes should still arrive whole.